Restoring a company database from a backup currently throws away the form docked in the main window. The user's place and what they set there, such as the report wizard's rows, are lost. After a restore, the same entry should come back with those settings intact.

Right now RestoreDatabaseFile calls host.dockMainForm() before it closes the connection. Afterwards it calls resetTab() and redockSelected(). That swaps in the main form, so whatever the user had docked goes away, along with choices that saveState doesn't keep, such as the report wizard's rows. The docked form only has to let go of the connection for the short time the file is being replaced. So I want frmMain to close the docked form itself, saving its state through closeDockedForm. Before it closes, I'll capture PrevTabNumber and m_docked->userChoices() in an optional. Then I set PrevTabNumber to 0 so nothing reads as docked. The heading, the menus and the chosen list entry stay untouched. restoreFileFrom calls this only when gConnection is set.

On redock, I pull the saved entry out and reset the optional first. I then skip the redock when the saved tab is 0, when something is docked already, or when PrevTabNumber is no longer 0, because in the last two cases another entry has been docked since. ChangeTab can throw. I report the error and return rather than let the exception escape into the restore path. Choices are restored only when the form that got docked really sits on the saved tab and the choices are non-empty. A second release while one is already held does nothing, so the first snapshot is kept.

The host interface, MainDatabaseHost and both test hosts each need the two new methods. Tests should pin down the call order: release comes before the connection is released, and the restore ends with a redock of the released entry in place of resetTab and redockSelected. Tests should also cover that a tab docked in between is left alone.